The volume-name disk parser has two overloads: one fills a caller's span of bool, the other a std::bitset of MaxDiskNumbers. Only the bitset form is still needed. The bool-span form and the shared callback helper behind it add duplicate code, and the test compares the two forms against each other. One parse function with the same behaviour is wanted.

Today both ParseDiskIndexSet overloads go through a templated ForEachDiskIndex in an anonymous namespace. It takes the text after the last "#", chops the closing character, and splits the list. It runs DiskIndex on each part and hands every valid n in [0, MaxDiskNumbers) to a callback. The span overload also guards against n beyond the span's size, and it clears the whole span first. The bitset overload resets the bitset and sets each n. With the span form gone, the template buys nothing, so I fold its body into the bitset overload: disks.reset(), then disks.set(size_t(n)) in place of take. The range check on n stays, so out-of-range numbers are still dropped.

Other changes follow. The header declaration of the span overload has to go. The test should drop its std::array<bool, 101> and the cross-check against it. It should still preset the bitset with bits.set(), so the test shows that parsing clears it. It should read every bit up to MaxDiskNumbers and check the listed set against the expected cases, such as "#007-0100-1e1" giving {7, 100}. Any other callers of the span form still need a look.